On PostgreSQL, Min and Max over record values do not work. The engine's own MIN and MAX do not accept composite types, so such queries fail there. Even a workaround would give wrong answers, because PostgreSQL keeps a record's fields in name order, while our records compare field by field in the order they are written. Min and Max of records should return the first or last record in written-field order, skipping null records. Where that order cannot be known, the compiler should give a clear error that says how to rewrite the query. Other engines should keep their current behaviour.

Today, in `special_function`, Min and Max get only one special case, `boolean_min_max`, which applies when the single argument is boolean. Any other Min or Max goes on to the generic path, which probably emits the engine's MIN or MAX. On a dialect that answers true to `declares_record_types` (PostgreSQL), a record value is a composite type, so that path breaks. There are two problems. The engine has no MIN or MAX for composites. And even its row comparison would use the composite's field order, which the error text says is name order, not the order our semantics compare by.

My plan is to add `record_min_max` after the boolean case. It emits `(ARRAY_AGG({0} ORDER BY keys) FILTER (WHERE {0} IS DISTINCT FROM NULL))[1]`. The keys are subscripts of the aggregated value in written order, with " DESC" added for Max. I considered casting to a composite whose fields are declared in written order, but the composite types follow name order, so an explicit ORDER BY list is the direct route. With default null ordering, ASC puts nulls last and DESC puts them first. That makes a null field count as greater than any value, which matches the engine's sorting. Null records themselves are filtered out, as Min and Max normally do.

The key list depends on knowing the written order. `written_record` finds the record expression behind the argument. It accepts a record written out, a literal holding the record, the first argument of a `MagicalEntangle` call (an aggregated value tied to its condition), or the first record among the branches of an implication, ending with otherwise. Its recursion is capped at 64 and guarded by `support::StackLevel`. `ordering_keys` walks the fields in written order and names each one with `parser::field_name`, which is why I include the parser header. It refines each field's type with the declared type through `settled`, which now has to be exported from type_hints. A nested field that is itself a written, non-empty closed record recurses, up to depth 64. A field whose type holds a multi-field record that is not written out, including one inside a list, makes the order unknown.

When the order is unknown, I return a CompileError rather than silently compare in name order. The error names the engine and the function and suggests writing the record out, for example `Max({b: r.b, a: r.a})`. `holds_record_of_fields` decides this case. It is deliberately conservative: past depth 512 it answers true. A record that is not written out but has a single field, with no multi-field record inside it, is still fine, and its only key is that one field. A list of multi-field records as the argument is rejected. A list of single-field records is not taken at all, so it falls through as before.

Other things stay as they are. Dialects that do not declare record types, and any argument count other than one, return false and go down the usual path. The boolean case still comes first. Empty or open records are not treated as named records.

Tests should check several things on PostgreSQL. Min and Max of `{b: ..., a: ...}` must order by b before a. Max must put a null field first. Null records must be ignored. A nested written record must expand into its own fields in order. An argument wrapped in a conditional must use its first record branch. A record that is not written out, or a list of records, must produce the error. A single-field record that is not written out must still compile. The boolean Min and Max, and other engines, must come out unchanged.